The editing view and the result page always show the picture at one screen pixel per picture pixel. A large picture therefore cannot be seen whole, and nothing can be inspected closer up. Both views should show the picture at any zoom, reduced or enlarged. Scrolling and drawing over the picture must stay as cheap as they are now at every zoom. No picture-sized or larger copy should be kept.

Today, when a TPaintBox shows a picture, a paint copies only the exposed part of it through CopyPicturePart, pixel for pixel, and then draws the overlay on that part. The box's pixels and the picture's pixels are the same, so the box cannot show anything but 1:1. I plan to add a zoom scale that the owner sets, plus ZoomPicturePart, which fills the exposed part from the picture at that scale. The owner sizes the box to the zoomed picture, so at a high zoom FitBitmap must never allocate a bitmap the size of the box. It has to return early whenever a picture is shown.

Below 1:1, every paint would read many picture pixels for each screen pixel. A rubber band drawn over a fitted view repaints again and again, so this gets expensive. So I keep a reduced copy of the whole picture between paints and memcpy the exposed rows out of it. The copy is capped at 8 million pixels, and a bad_alloc means the paint falls back to reading the picture directly.

The copy is keyed on the picture's bits pointer, its size and the zoom. A pointer check cannot catch pixels that change in place. So I add PictureChanged, and the owner has to call it after every render, including one that fails part-way. The owner also sizes the box through the zoom controller now.

Benchmarks should cover scrolling at 1/3 and 200%, and a fitted paint both with the cached copy and right after PictureChanged.